Pin names in exported KiCad symbols are written exactly as the script spells them. The script's bar marks (for example "!RESET!") and "@" suffixes (as in "GND@11") therefore end up literally in KiCad. Pin names should be written the way KiCad expects: overbars as ~{...}, no @ part, and "~" for an empty name.

Right now WritePin quotes pin.Name.Shown directly into the (name ...) field. A name like "!CS!/WR" reaches KiCad as literal exclamation marks instead of an overbar. A "GND@11" suffix, which only makes names unique within the script, leaks into the symbol too. I am putting the conversion in kicad_text as a KicadPinName function, next to KicadQuoted, so the symbol writer and the tests share it. Its behaviour: a "!" opens a bar and the next one closes it; an unclosed bar runs to the end of the name; an empty bar like "!!X" disappears; everything from the first "@" is cut; an empty result becomes "~".

This symbol test checks each written pin against its model pin name. With the new writer it must compare against KicadPinName of that name, not the raw text. The unit cases in the kicad_text test pin down the exact mapping, including "!RD!@3" becoming "~{RD}".